The monitors (the wave oscilloscope and the spectrum one) can only run with a window and can only dump to their fixed path. That makes them hard to use from scripts or headless machines. I want them to run without a window, stop after a given number of frames, print numbers to standard output, and write their output to a chosen file.

Today the header declares openMonitorWindow() with no arguments. At start-up it quiets library messages, catches termination requests, sets the title and opens the window. Without a window it tells the user once and keeps going. Nothing lets a caller say it wants no window. The window code also has no way to get standard output ready for printed numbers. So I will pass the parsed MonitorOptions in, which means including monitor/arguments.h here. The function will then call prepareNumberOutput(options) from number_output.h and return before setting the title if options.noWindow is set. With --no-window the "no window" notice should stay silent, because the user asked for that. I am keeping this in the one start-up function rather than adding a second entry point, so the order of messages, termination and output setup stays in one place.

Both mains have to pass options to openMonitorWindow. They also have to skip drawing when there is no window: the wave monitor skips clearing, its trace worker and the help text. frameEndsMonitor, which already takes options, also takes the frame's values, and writeDump and monitorExitStatus take options. The tests should pin down --frames (rejecting 0, negative and non-numeric values), --out (rejecting an empty or missing value, accepting "-"), and --print taking no value. A script-style option set should count as a non-instrument.